The tool's help text lists the picture formats it accepts, but SVG is missing. Users need to know that SVG input works, that the vector is drawn fresh at each output size, and what gets refused. They also need to know when their build has no SVG renderer at all, so a rejected SVG is not a surprise.

Today helpText names BMP, JPEG, PNG, ICO/CUR, GIF and PCX as the inputs recognised by content. SVG input is now handled through the imaging/svg.h module, so the help text leaves out a format the program reads. The help should add SVG to that list and explain how it behaves. Each output size is drawn from the vector rather than scaled from one bitmap. References to other files or servers give nothing. An SVG whose drawing costs out of proportion to its file size is refused.

Support depends on the build, since librsvg may be absent. So I'd rather not hardcode a claim. I include imaging/svg.h and ask imaging::svgSupported() at runtime, adding a line that says every SVG is refused only when it returns false. I add a blank line and keep the one that separates this paragraph from the next. A test should check that the help mentions SVG and that the no-renderer sentence appears exactly when svgSupported() is false.